When an archive is unpacked by walking its local entries, nothing limits how many entries are accepted. The directory read already rejects directories over a size cap. Unpacking should refuse archives with more entries than such a directory could list, so both paths agree.

The unpack loop reads one local entry after another. It checks for cancellation and rejects entries whose declared size would push the total past `limit`. It never bounds how many entries it accepts. `ZipArchive::readDirectory` rejects a directory whose `directorySize` exceeds `largestDirectory`, which is about a million entries. So the two readers disagree: the entry walk accepts archives that a directory-based read would refuse.

I could add a plain entry count, but that would not line up with the directory cap, which is measured in bytes. Instead I'll keep a running `listing` total of the directory space the entries would need: the fixed 46-byte entry part plus each name's length. I reject with severeFormatError once it exceeds the cap. A total exactly at the cap still passes, matching the directory check's `>`. Entries with sizes that follow are counted too, since the check runs before the size test. To share the cap and the 46-byte size, both constants move to the shared header as `largestZipDirectory` and `zipDirectoryEntrySize`, and the archive file uses them from there. Tests should cover two cases. Entries whose summed 46-plus-name sizes just exceed `64u << 20` must fail with "more entries than a directory can list". Entries that land exactly on the cap must still unpack.